When `brantcfg set` is given a section, key or value that the library refuses because its line would not read back as what was set, the tool has to report a usage error (exit status 2) that says the name could not be read back, and leave the file untouched. A device at the target path, which the library also refuses with EINVAL, has to stay a file error and not be blamed on the names.

In `check_write`, a failed write whose cause is anything but EINVAL goes to `fail_file`. An EINVAL falls through to the name checks, starting with the rule for a path ending in "~". The library probably returns EINVAL for names and values it will not write before it opens the file. It can also return EINVAL for a path that is not a regular file, such as a device, and today that case would be blamed on the names. So before blaming the names I stat the path with `std::filesystem::status`, using the error_code overload so the check cannot throw. If the file is not from stdin, the stat succeeds, something exists there, and it is not a regular file, I report a file failure with the original cause. Everything else keeps the usage path. Stat failures and missing files stay on that path, because a missing file is not the file's fault.

The test has to pin down the refused cases: a key containing "=", an empty key, a key starting with ";", a section containing "]", and a 600-character value. Each must give status 2, an error starting with "brantcfg: ", and the sample file unchanged afterwards. The "could not read back" text is checked only when the key is non-empty, because the empty-key refusal probably has its own wording. That wording still needs a look.